Several source files each define their own file-local helpers and tuning constants under the same short names. The comet/firefly file has kCentreX, kCollisionType, kTurnStep, kJitter, kPause and an onCircle helper, and the mouse and arena-crosser files reuse several of those names. When these files are compiled together as a single combined unit, the names collide and the build fails. Every file's private names should be unique across the project so the combined build compiles. Enemy behaviour and tuning values must stay exactly as they are.

This file drives two movers, the comet and the firefly. It keeps their tuning in an anonymous namespace: the arena centre at 800, 600 and a circle distance of 300, a collision type of 1, ten trail points, a 5-degree turn step, a jitter of ±20, an orbit step of 6 and a pause of 60 ticks. It also has the onCircle helper, which puts a point at the centre plus (kCircle + offset) along an angle. The comet's Create and Update use onCircle. So do the firefly's createEnt for behaviour 2 and circle(). The firefly's chase() uses the turn, jitter and pause values.

An anonymous namespace keeps a name private only within its own translation unit. If several .cpp files are merged into one unit, which is probably how the build now combines them, all those namespaces share a single scope. Then kCentreX here meets kCentreX in the arena-crosser file, and kCollisionType, kTrailPoints, kTurnStep, kJitter and kOrbitStep meet the mouse file's copies. Redefining a constexpr with the same name is an error, even when the value is the same.

One option is to notice that the firefly's chase constants match the mouse's values (5, 20, 6, 10) and pull them into one shared header. I'm not doing that. These are per-enemy tuning knobs that happen to be equal today, and tying them together would make retuning one enemy quietly change the other. A named namespace per file would also work, but every use would then need qualifying or a using-directive. I'd rather follow the scheme the sibling files are taking: prefix each colliding name with its file's theme. Here that means kCometFirefly… for the shared constants and cometFireflyOnCircle for the helper. Names that are already distinct stay as they are, such as kCometLook, kCometAlpha, kFireflyZ, kFireflyBox and the kPuff… group. Renaming only what collides keeps the change small.

Every value must be carried over unchanged, and every use site must be updated, including the two places that set trail->maxpoints to the trail-point count. I also need to check that no new name clashes with something in another file. kCometFirefly is specific enough that this is unlikely, but the merged build will confirm it. The comment about skippause setting time to 60 still describes the renamed pause constant, so it can stay. The comet's Update and the firefly's chase() compare time with > against the pause, and that comparison stays exact.

Beyond this file, the mouse and arena-crosser files need the same treatment, and so does the level file with the floor, sky and camera constants. Any other file in the combined set that still uses generic names such as kCentreX, kBox or kLook probably needs checking as well.

A test should prove both that the combined build compiles and that nothing moves differently. cometFireflyOnCircle(0, 0) should return (1100, 600). A comet created at angle 0 should start there, and its position should not advance until time exceeds 60. A firefly should still have trail->maxpoints equal to 10, and its entity's collision type should still be 1. If the project has a recorded-input replay, it should match frame for frame.